The I2C bus dialog accepts any bus path on OK without checking it. An operator can pick a bus that the bridge check would call unusable and only find out later. OK should run the check on a bus that has not been checked yet. An unusable bus should be taken only after the operator explicitly confirms it. The window's own current bus must still be accepted as it is. Callers should also be able to read the check's verdict for the bus that was chosen.

Today `Check()` takes the typed bus and address from `Typed()`, stores it in `choice_` and accepts. The bridge check only runs from `CheckBus()`, which puts the verdict in the label and tooltip and then throws the `BusCheck` away. So nothing stops OK on a bus that is unusable. I want to split the check into a `ShowCheck(typed)` that keeps its result in `checked_`, together with the `checkedChoice_` it was run for. That way OK can reuse a check the operator just ran instead of opening the bus a second time. A new `ConfirmBus` runs the check only when the typed choice differs from `checkedChoice_`. When the verdict is Unusable, it asks with a Yes/No warning that defaults to No.

The window's current bus must be skipped, because the window already holds that bus's lock and the check would fail spuriously. For that the dialog has to remember `current_`. `verdict()` returns the line only when the check matches `choice_`, and is empty otherwise. An existing test that OKs `/dev/i2c-10` now meets the prompt, so `MessageBoxCloser` needs a configurable answer. New tests should cover both answers, the skip for the current bus, and no re-check after an explicit check.